The command-line engrave path does not yet pass the user's text layout choices (letter spacing, word spacing and the rest) through to the engraving. Too negative a spacing can also push a character back past the one before it. That case needs a clear usage error naming the option at fault, instead of a misleading --max-depth message or a silently garbled job.

Today Engrave calls EngraveText without the request's layout, so EngraveText falls back to its default layout with shaped set. Any spacing the user asked for is lost on the command line. I'll pass request.layout through. The new RunProblem::Spacing kind then becomes reachable. Engrave only checks whether run.problem is empty and always prefixes "--max-depth:", so a spacing fault would be blamed on the wrong option. I'll branch on run.problemKind before that generic line. The message should name whichever option is negative: --letter-spacing, --word-spacing, or both when both are below zero. After the name comes run.problem, and it returns kExitUsage like the depth case. Reading the signs from the request is simpler than having the run report which spacing folded the glyphs.

The window already has its own wording for Spacing, so only the command line needs this. One edge case needs a look: whether a fold can happen with neither spacing negative. In that case the message would fall to "--word-spacing", which is probably acceptable but worth checking. Tests should cover a negative letter spacing that folds and one that doesn't. They should check each option name and the combined name, and the exit code.